When another program holds the chip table's lock for the whole wait, the chip table window shows the lock layer's English message with the table path prefixed. That message names the table twice and is not in the window's language. The window should instead say, in its own language, that another program is changing the table, name the table once, and say that nothing was changed.

Right now TableLock's constructor throws a plain ChipTableError once the deadline passes. The only thing that error carries is an English message that already contains tablePath and the lock path. changeChipTable catches it in its general ChipTableError handler and returns table.path + ": " + what(), so the path shows up twice and the text does not match the rest of the window. The caller cannot tell a busy table from any other failure without parsing the message. I would rather not do that, so I'll add a TableBusy subclass of ChipTableError in the lock header that keeps the table path and the lock path. Because it is still a ChipTableError, existing handlers keep working. The GUI can catch TableBusy before the general case and build its own localized sentence around e.table().

The lock code then throws TableBusy with the same message. The window file includes the lock header, and the catch for TableBusy has to sit above the ChipTableError one. The test should check that the problem label holds exactly the localized sentence with the table path filled in once, and that the disk stays unchanged.